Today every small file gets the same fixed-size first read. A walk that describes the streams reads such a file to its end. It does that in several steps: the first block, then the rest, then a read that finds nothing. Files smaller than the analysis buffer should instead be read whole in one go when streams are described, so that fewer reads reach the device.

At present the analysis step opens the file head with `file.emplace(item.path.c_str(), bytes, beforeWait)`, and OpenedHead does not know which walk Analyse will make. The first read is therefore always the fixed first-read size. The text-only walk stops at the stream headers, inside that first block. A walk that describes streams looks at every top-level chunk that starts in the window, so a small file costs extra reads. OpenedHead now takes a describeStreams flag that sizes its first read, and I pass it from here. The flag is true when Describe() holds. In catalog builds it is also true whenever item.store is set, because the catalog keeps every stream.

Deciding this at the call site keeps OpenedHead free of the catalog's rules. The web head stays as it is, since it already reads more on request. A test should count reads through the VELLORIN_ADVICE log. It should pin down that a small file under describe gets one read, and that the text-only walk still uses the fixed size.